When the backup's folder walk is given a mask built from a mail folder name, such as "[Gmail]*", it probably reads the brackets as a character set. It then also picks up a file like "G.msf". The backup and the restore should match masks the same way: '*' and '?' are the only wildcards, and '[' and '\' match only themselves.

NameMatchesMask already handles '*' and '?', compares letters without case, and lets "*.*" match every name. The restore relies on it. The backup walk probably uses a different, glob-like matcher, which would explain why "[Gmail]*" catches "G.msf". That still needs a look. I will send the walk through NameMatchesMask rather than try to escape brackets for another matcher. Then there is one rule to document: every character other than '*' and '?' stands for itself, so names like "[Gmail]" and "Why?" work. The header comment should say this and say that both sides use it.

While I am here, I will remove the duplicates. EqualsIgnoringAsciiCase lives in this header, EqualsNoCase in the INI reader, and the SafeExtract, zip writer and registry code each define their own case helpers. All of them move to one shared header under platform, and callers switch to EqualsNoCase and ToLowerAscii. The mask test should become a table with the Gmail, "Why?" and backslash cases. A backup test should prove that "[Gmail]*" selects only "[Gmail].msf".